The recorder's global hotkeys do nothing today. Start/stop and pause/resume are never registered, so pressing them has no effect. Changing a hotkey in the settings dialog is accepted but has no effect either. The drawing and video-cutting buttons, and the floating window's drawing request, do not reach the outside tool program at all.

What is wanted:
- The hotkeys work from the stored combinations, falling back to defaults when none is stored.
- The start and pause buttons' tooltips show the current combination.
- A drawing hotkey exists.
- The tool is started fresh with the window, or on demand if it is not running.
- The main window stays hidden while video cutting is open.

Right now this file handles only what the start/stop and pause/resume hotkeys do once fired. Nothing ever creates them. changeShortCutKeySlot is just a comment promising to re-register them, so a user's choice in the settings dialog is silently ignored. The header declares no drawing or cutting slots, so those buttons and the float window's showPaint signal lead nowhere. The cause is simply that registration and the tool-program plumbing are missing.

For the hotkeys I will read each modifier and key from the settings (control/shortcut_RecStart with control/shortcut_RecStartAnd, and so on). An empty value falls back to its default: Ctrl+E, Ctrl+F and Ctrl+G. I then join the two with "+" and parse the result as a native-text QKeySequence.

I keep each QHotkey in a unique_ptr member, so it unregisters when the window is destroyed. On first use I create the hotkey and connect its activated signal to the slot. On later calls I only call setShortcut on it. That lets changeShortCutKeySlot call the same registerHotkeys without stacking duplicate connections. The alternative, deleting and recreating the hotkeys on every change, would also work but is noisier. A combination that cannot be registered just leaves that hotkey unregistered instead of failing.

The tooltips on btn_start, btn_stop, btn_pulse and btn_resume are refreshed in the same call, so they always match the registered combination. The constructor calls registerHotkeys.

For the tool program, its path defaults to appDirPath plus "/tool/CorrabecTool". A static override lets tests point at a built copy. The constructor kills any leftover tool by file name and starts a fresh one, so the two sides never talk to a stale process.

On demand, if the tool is not running, I clear wnd/vshwnd before starting it. The tool writes its window id there. I then poll every 50 ms for that key to become non-empty, for at most 5000 ms. Clearing first matters, because otherwise a stale id from a dead tool would end the wait at once and the first message would be lost. The wait blocks the GUI thread. That is acceptable here, since it is short and bounded, and it means the very click that started the tool also reaches it.

SendMessageToExe parses the stored id as an unsigned integer. If parsing fails it sends to window 0 and lets sendToolMessage deal with a missing target. It posts when ispost is set and otherwise sends and waits. That waiting is why cutting works the way it does: I hide the window, send USER_MSG_CUTVIDEO synchronously, and show the window again when the send returns. The send returns either when the tool has handled the message or when the tool dies. I still need to check that sendToolMessage really returns if the tool is killed mid-send, or the window would stay hidden. The drawing button, btn_paint2 and showPaintSlot all route through on_btn_paint_clicked. The paint hotkey connects to that same slot.

Elsewhere, the header needs the slot declarations, the three hotkey members, and includes for qhotkey.h and toolprogram.h. The constructor needs restartToolProgram, registerHotkeys, and the showPaint connection.

Tests should run under Xvfb with the real tool. They should pin down that constructing the window replaces a leftover tool process with a new one. They should check that the drawing button starts the tool when it is absent and the message still arrives. For cutting, the main window's map state should be unmapped while the cutting window is visible, and the window should come back both after Escape and after the tool is killed. Hotkey re-registration after a settings change also deserves a check.